On Windows, the reason given after a failed file operation is often wrong. The file layer reports GetLastError codes, and so does creating a save's folder, but the terminal describes every number as if it were a C errno value. Access denied (code 5) therefore comes out as an I/O error, and many codes come out as "Unknown error". Windows users should see the system's own description of the failure. It should be in English when the tool has fallen back to English messages, and a bare error number should appear only when the system has no text. Errno values, such as those from reading the filter file, should keep their current wording.

On Windows, `Terminal::SystemError(int)` just calls `std::strerror`. The header describes it as taking an errno value, but the numbers it receives on Windows mostly are not errno values. `RunOne` passes `error.value()` from the folder-creation error_code, and `FailureText` and the skipped-file report pass the engine's `SystemError` values. On Windows those are GetLastError codes, so the C library interprets a number from a different table. The POSIX build is unaffected because its codes are errno values in both cases.

The caller knows which kind of number it has, so I'll make the interface carry that. It becomes `ErrorText(const std::error_code&)`. `generic_category` means errno and goes to strerror. `system_category` means whatever the platform's file layer gives. A small `SystemErrorCode` helper in the header wraps the engine's values into `system_category`. The filter-file path builds a `generic_category` code from `reading.errorNumber`. `FileOutcome` gains a `folderError` so that the std::filesystem error_code stays whole instead of being reduced to an int. I could add a second method for Windows codes next to the errno one, but then every call site has to choose the right one. With error_code, the category travels with the value. On POSIX, `ErrorText` can treat both categories as errno.

For the Windows text I'll use `FormatMessageW` with `ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`. Freeing the buffer with `LocalFree` means `LocalFreer` should accept a plain `void*`. The system text ends with a line break, and sometimes a space, which would break the "reason (what)" layout, so I'll trim trailing CR, LF and spaces. On language: when the constructor finds that a Chinese message cannot be narrowed to the output code page, it falls back to English. The system reason should then be English as well, so I'll store US English as the lookup language in that case. An English message table may not be installed, so I'll retry with language 0, the user's default. If no text exists, I'll return "error N". The wide text is narrowed to UTF-8, which is probably the form `Write` expects for converting to the console. That still needs a look, and if narrowing fails I'll fall back to the number.

A test should check that a `system_category` code such as 5 gets the system's wording rather than strerror's, with no trailing line break. It should check that an unknown code gives "error N", and that `generic_category` values still match strerror. It should also confirm that the skipped-file count in `RunCommand` still counts only entries whose error is set.